Two failures leave a user worse off than they should. When an input file cannot be opened, the run stops with only "File … unknown" on the console and nothing on standard error, so a script or log cannot tell why it stopped. When the disk fills up while the info report is being written, an earlier result file has already been emptied and overwritten. The missing file should be reported on standard error with the reason. A failed run should leave any earlier result untouched.

Today stop_on_unknown_file prints "File … unknown" to the console, waits for a key and stops, without reporting on standard error. That is why AMissingFileStopsTheRunAfterTheFilesBeforeIt expects an empty err. The program side will call report_error with "Cannot open", the path as disk->describe gives it, and the reason that open_for_reading fills in. So the test should expect exactly one line: "stratumix: Cannot open " + as_shown(kB) + ": No such file or directory". The result file and info report expectations stay as they are: the lines from the first file and the report listing all three inputs.

In AFullDiskIsAFailureNamingTheFile, the current expectation of 50000 newlines in r.xyz shows that the result is filled before the info report write fails. The error message and status 1 stay. The test should then require that no r.xyz exists after the failure, because the report is written before the result is emptied. It should also cover the case that matters most to users: put "earlier\r\n" in r.xyz, run again into the same full disk, and expect status 1 with the earlier content intact. Ordering the writes this way is probably simpler than writing to a temporary file and renaming it, but the ordering in the program still needs a look.